The benchmarks time selecting among stacked widgets but not the most common edit: changing one record's look and seeing it on screen. I want a benchmark at 100 % and 25 % zoom that recolours one mid-sized region drawn flat over the scene, waits until the zoomed copy is up to date, and paints the view. That way the cost of a single-record change is measured and kept in check.

The view now routes document changes through ShowDisplayed, which remembers the renderer's drawings in shownDrawings_. The hint line has also become a vector layer painted in paintEvent. Nothing yet times the path from one record edit to a finished viewport. My plan follows the existing benchmarks: use TheViews(), set the zoom from the argument, and pick a fixed record, the wardrobe's doors at index 5 (about 0.3 megapixels). I name that index kDoor so its meaning is clear. Before the loop I turn mixWithPhoto off through SetPanelControls, so the door is drawn flat and no photo mixing muddies the number.

Each iteration alternates between two colours with PaintSelection. Repainting one colour twice might be treated as no change, which would measure nothing. If a paint is refused, I skip with an error so a broken run cannot pass as a fast one. Next I call settle() on the "Image2" PictureLayer, so the zoomed copy is really rebuilt inside the timed loop, and render the viewport into a Store image sized to the viewport. Afterwards I select record 0 again, so later benchmarks start from the usual state. The panel settings I changed stay changed, and I should check that no later benchmark depends on them. Process CPU time and real time are both recorded, as in BM_SelectStackedWidgets, because settling can run on other threads.